Opening an output file such as S001-R001.txt should never write through a symbolic link at that name. Today a link planted there could lead results to overwrite whatever it points to, such as the user's project. Every write mode should refuse with a clear reason.

I expect CheckedFile::Open currently hands the mode string to something like fopen, which follows a link at the final name and then truncates, appends to or rewrites the target. Results get names like S001-R001.txt in a folder the user also keeps files in, so a link there can redirect our output onto the project file. I would rather have the open itself refuse to follow the link, probably with O_NOFOLLOW and the fd then wrapped for the mode, than call lstat first and then fopen, because the name can change between the check and the open. When the open fails because of a link, the reason should read "it is a symbolic link". For "wx" the exclusive create already fails on any existing name, link or not, so I expect "File exists" there.

The test should make a link to a victim file and try "w", "wb", "a", "r+b" and "wx". Each open must fail with the expected reason, and the victim must still hold its old contents. It calls ReportFailures(false) so the expected failures stay quiet. The staged-files commit probably also needs a look, so that it moves into place only files it made itself.